Loading many catalogue inputs without merging slows to a crawl when a lot of positions get refilled by a later input. Each refill looks up whether that position was already recorded by scanning every recorded replacement, so the cost grows quadratically. Lookups should stay fast no matter how many replacements pile up. The reported replacements must keep the same contents and the same first-seen order.

Today `FindOrAddSatellite` decides whether an already-filled position has been taken over by a different input. When it has, it scans `replacements_` linearly with `std::find_if` to find an existing entry for that position. It then either appends a new `Replacement` or bumps `lost` and updates `input` on the existing one. With many replaced positions that scan runs on every hit, which is where the time goes. A plain ordered container such as a map or set of `Replacement` would lose the order in which positions were first seen, and that order probably matters to whoever reports them. So I keep the vector as the ordered record and add an `unordered_map` from position to vector index.

A single `emplace` both probes and inserts, which avoids a second lookup. Indices stay valid across `push_back`, where pointers would not. The header needs the new member. The `<algorithm>` include is no longer needed. If anything else clears or rebuilds `replacements_`, it must clear the index too, and that still needs a look. A test should refill the same position from several inputs and check that `lost` counts up and `input` ends as the last one. It should also check that distinct positions come out in first-seen order.